On the synchronise screen, a colleague's embedded database has to be typed in by its full file path, and there is no way to pick the file from where it was copied. There should be a Browse... button that opens a file chooser for Lexorium database files, is usable only when the server is the local file engine, and puts the chosen file's full clean path into the database box. Also, naming the present database another way (a roundabout path, or localhost versus 127.0.0.1) must still be refused as the same database, with the screen left as it was before.

The screen holds a column of boxes for server, database, user and password, plus the Synchronise, Help and Close buttons. `Txt0009_Change` enables Synchronise only when all the boxes are filled. For an embedded database the database box needs a file path, and the only way to fill it is typing. I'm adding a Browse... button, object name `BrowseDatabase`, that opens the shared `FileDialog` with a fixed caption and a "Lexorium database (*.db)" filter, starting in the context's data directory.

Whether Browse is enabled should follow the server box through the same rule the merge uses, `ConnectionString::isEmbedded()`, so I recompute it in `Txt0009_Change`. A separate string comparison would drift from that rule. The test pins the edges: an empty server and a host with a port leave it disabled, "(local)" and " (LOCAL) " enable it, and "(local)x" does not. `setButtonsEnabled` also has to switch Browse off during a run and restore it afterwards through `Txt0009_Change`. `browseDatabase` itself returns early while a run is going or when the button is disabled.

Cancelling the dialog must not touch what was typed. A chosen file goes into the box as `QDir::cleanPath` of its absolute path, so the merge receives one spelling of it. The test gives the dialog a name containing "/./" and expects the box to hold exactly `SqliteDialect::databaseFile` of the other database. It then runs a real merge from the screen, expects "Mergerd database successfully.", and checks that the other side's citation has arrived in `case_master`. On a server backend that second half does not apply, so the test returns early. The dialog part still runs on either backend, because it uses the scripted `FileDialog`, and I clear its record of what was asked before the test and restore unscripted mode with a scope guard.

The second need concerns the same database spelled differently. A check on the settings alone catches an identical string, but not a path through `../Data/./` or a host given as localhost instead of 127.0.0.1. That case probably only shows up once the engines are asked, and the merge then returns `Outcome::SameDatabase` after the progress frame has already appeared. Today `finish()` lets SameDatabase fall through into the Failed branch, which leaves the status and bar where the run stopped. For SameDatabase I want the progress frame hidden and the message shown, so the screen looks as it did before the run. Failed keeps its current behaviour.

The test builds the alternative spelling from the backend at hand. For an embedded database it makes a roundabout path to the same file. For a server named 127.0.0.1 or localhost it swaps one for the other, and for any other host it skips. The refusal may come at once or only after the engines have answered, so the test waits up to 60000 ms until the screen is no longer running and a message has appeared. It then expects only "Trying to synchronize same Database, task cannot be carried out.", a hidden progress frame, and Synchronise enabled again.

Finally, no working database may be left behind. The test builds a `DatabaseMerge` with the same source and checks that opening each of `oldDbName()`, `synDbName()` and `newDbName()` through `workingContext` fails, so a refused run cannot leave scratch databases lying around.